Copiers often scan a whole class into one PDF or one multi-page TIFF, at 150–600 dpi, in colour, grey or black and white. Today vantrel-grade treats each file as a single sheet, so such a scan cannot be graded without splitting and rescaling it by hand first. Every page should be graded as its own sheet, named FILE#N with N counted from 1. The help text should say how pages are named, how annotated page images are named, and that --jobs counts pages.

The grader's help text says it writes one line per sheet, in the order given. It says nothing about multi-page files, and it describes --jobs as the number of sheets graded at once. The image work is being done elsewhere. A page list is built from the sheet arguments, and each page is loaded and normalised to the 100 dpi the engine reads. In this file my job is to keep the usage text honest about that behaviour. I'll add two sentences after the stdout/stderr description. One says every page of a multi-page PDF or TIFF is a sheet named FILE#N, with N from 1. The other says scans at 150-600 dpi, in colour, grey or black and white, are brought to the 100 dpi read. I'll only claim the range the normaliser is meant to handle.

Under --annotate I'll note that page N of a multi-page file is saved as NAME-pN.FMT. That has to match the naming AnnotatedPaths produces from the page list, and I still need to check that. I'll change --jobs to say "sheets (pages)" so nobody reads it as files at once. I'll also add an example that grades a copier PDF into a CSV. A test could check that the help text carries the FILE#N and NAME-pN wording. The naming itself is better pinned by running the grader on a multi-page TIFF and checking the results lines, the way the desktop test compares class.tif#1..#3.